Symbol file generation for large binaries is slow because DWARF units are read one after another and all line records are written by a single sequential walk. Reading units and writing records on several threads is wanted, and the output must stay byte-for-byte the same as the single-threaded result.

Today the DWARF walker writes every unit's rows straight into one shared LineTable, so units cannot be read in parallel. My plan is to give each unit, or each batch of units on a thread, a LineTable of its own. That needs two things from LineTable. The first is a way to merge a part into the main table. The part's file ids only have meaning in its own names_, so append has to re-intern each name through internFile and remap r.file before pushing the rows. Any non-empty append can leave the table unsorted, so folded_ must go false and a later fold() will sort and merge. An empty part leaves folded_ as it was.

The second is clear(), so a worker can reuse its table between units. It resets rows_, names_ and ids_, and sets folded_ back to true, because an empty table is trivially folded. A test should check that the rows of a part appended after other tables keep their file names. It should also check that folding the merged table gives the same rows as merging everything directly. The writer tests cover the output, and I still need to look at whether the fold and merge behaviour breaks ties in an order-independent way.